The test that sends CloseKesto to the player over the private bus is unreliable. It waits for the reply inside a nested event loop. Closing the player makes the application quit, and the quit can break that wait. The test can then fail on the wait timing out even though the player did answer and did close its window. The test should confirm, without flakiness, that the call is answered without error and that the main window is no longer visible afterwards.

Right now the test starts an async CloseKesto call and wraps the pending call in a QDBusPendingCallWatcher. It then blocks on QSignalSpy::wait for the watcher's finished signal, and that runs a nested event loop. It also watches aboutToQuit through a spy it never checks. Handling CloseKesto ends the player, which probably leads to an application exit. An exit leaves every event loop, the nested one used by the spy included. So the wait can return early or stall, and the test fails for reasons that have nothing to do with the behaviour under test. A single processEvents call afterwards is also a weak way to make sure the window has actually hidden.

I want no nested loop at all. Instead I'll poll. I'll run QCoreApplication::processEvents with AllEvents and a 20 ms slice, and check pending.isFinished() and MainWindow()->isVisible() directly. The loop keeps going until the call has finished and the window is hidden, or until a QElapsedTimer passes 3000 ms. The call timeout stays at 2000 ms, so a lost reply shows up as an error inside the window. After the loop I assert that the call finished, then expect no error and an invisible window. That keeps the test about the outcome and not about how the loop is wired. The unused spies and their includes go away. QElapsedTimer, QEventLoop, QCoreApplication and QDBusPendingCall are needed instead.